Making a path checks whether each directory exists and then opens it, and each step separately asks whether the held directory was removed. The second ask should be skipped when the name was just found. It must never vouch for a held directory that was replaced by a new one of the same name.

Today heldDirectory looks up the held entry and then always calls removed() on its handle, forgetting it if the directory is gone. statInHeldParent stats the last name through the held parent. Making a path does that stat and then opens the directory, so the same directory gets checked twice. If the stat found a directory by that name, I can mark the held entry so the next heldDirectory skips the removed() check once. std::exchange clears the mark, so it is good for one look only. The catch is that a name can lead to a new directory after the old one was removed. To tell them apart, each held entry needs its inode stored next to the device that hold() already records from fstat. The mark is set only when both device and inode match the stat result.

A test should hold "dir" and "dir/sub", remember the handle for "dir/sub", remove it and make a fresh "dir/sub". The stat must still return Found, because the name now leads to the new directory. heldDirectory must then return something other than the old handle. If the mark were trusted without the inode check, the stale handle would come back.